The service never starts its command API, so commands sent over the broker are neither consumed nor answered. The application should build and hold the command API manager at start-up, through the same wiring as the other long-lived objects. Then commands get handled and replied to.

The composition root already keeps the AMQP settings, the logger, the Qt parent and a handler factory. It only knows how to create the two command handlers, ClientsDevicesCommand and DevicesParamsCommand. Nothing builds rabbit_api_man, so the receiver never consumes the command queue. I'll add a specialisation of create for rabbit_api_man to the header, with only a forward declaration, so files that include it don't pull in the broker headers. The definition passes the logger, a copy of _rabbit, a fresh handler_factory() and _parent. The Application keeps the result in a unique_ptr and creates it once the unfinished sequence has resumed, so the promotion state is set before commands arrive.

The member declaration order matters for destruction. The manager's QObject parent is the one given to the root, probably the Application, and it also uses the logger by reference. That needs a check so it isn't destroyed twice or outlive the logger. A test should check that create<rabbit_api_man> returns an object with the root's parent and the configured settings, and that command_api() is reachable once the Application is constructed.